The code that reads untrusted input (Google's listing pages and error answers, and the raw bytes a browser sends to the OAuth loopback listener) can only be exercised through full network or socket round trips. Tests and fuzzers need to feed these readers bytes directly, so that malformed or hostile input can be checked cheaply.

Today DriveClient keeps apiError private, and the page decoding (decodeFilePage and decodeDrivePage, returning a DriveListingPage) sits behind it, reached only while listing. The loopback listener parses the request head inline in OAuthLoopback::consume. It decodes the buffer as stateless UTF-8, waits for "\r\n\r\n", and takes the request line apart, so that logic can only be reached through a socket. I move apiError into the public section of the class. I add static readFilePage and readDrivePage, which wrap the decoders. They return the items and hand back the next token through an optional out-parameter. That keeps DriveListingPage out of the public header, unlike exposing the decoders themselves. They throw DecodingError.

For the loopback I pull the parsing into a free readLoopbackRequest in the OAuth utilities. It returns Incomplete, Refused or Callback with the target. consume then switches on the kind. On Incomplete it drops the connection if the read is complete, on Refused it drops it, and on Callback it responds. That keeps the behaviour it has now. Tests should pin down that a UTF-8 character split across reads stays Incomplete. They should also check that a head missing the blank line is not judged, that a non-GET, wrong path or extra piece in the request line is Refused, and that repeated page tokens are rejected through seen.